When the web core library (Loomhost.so) is present, either beside the program or in CefLib/, but cannot be loaded, the binding should report why: the full path and the system loader's reason. Now that runtimes get unpacked and may arrive damaged, "not found" alone is not enough to diagnose the failure.

The binding looks for Loomhost.so in two places, beside the program and in its CefLib/ subfolder. When the file is in neither, the error is the folder plus "Loomhost.so未找到！", and an existing test pins that. A file that is present but unloadable is a different case. It matters more now that the runtime is unpacked from the installer and can come out damaged. The error text for that case should be "加载失败: " followed by the loader's own message. On Linux that message already starts with the full path, so the user sees which copy failed and why. I still need to check that the code builds the message this way for both search places, and does not treat a failed load as "not found".

The test writes a file of plain text, "not a library", under the name Loomhost.so, first beside the program and then in CefLib/. Each case gets its own folder (named from place.size()) so the two cases don't interfere. It expects "加载失败: <folder><place>Loomhost.so: file too short" somewhere in the error. It checks with find, not equality, so extra wording around the message is allowed. Writing the file needs WriteFileBytes, so the test includes Paths.h.